The time-standards editor lines up each class's cuts by their position in that class's rows, not by event. If one class has rows the others lack, every later cut of the other classes lands under the wrong distance and stroke. Saving can then write a time onto the wrong event. Stored values that are not real times, such as 1e30, -5, or 75.5 for a 50 fly, are formatted as if they were cuts and are never reported. Each cut should sit under its own event. Values that are not times should show as NT, be named to the user, and stay exactly as stored unless the user types over them.

Today `loadView` walks the standards query class by class and keeps a running position. The n-th row of each class goes into the n-th `ViewRow`, and a new row is pushed whenever the position reaches the end of `m_view`. That only works if every class holds the same events in the same order. When class A gains two extra Free rows, at distances 0 and -50, class B's rows slide against A's. Class B's 50 Free cut then sits in a row labelled with some other event, and typing into that row and saving updates the wrong `TimeKey`. The bug is the pairing rule itself, not one bad row, so I want to replace the rule rather than patch around one case.

My fix is to pair cells by event and class. I load the class keys once from `TimeClass`, ordered by `ClassKey`. That gives each class a fixed column index. I also add `StrokeKey` to the view query so a row can be found by stroke, distance and name. A row with a class key that is not in the list is skipped. A row for an event only some classes have gets a cell only in those classes' columns, and the other cells stay empty. I prefer this to sorting each class's rows and hoping they align, because sorting still breaks when a class is missing an event entirely.

The second problem is values that are not times. The query currently reads `Times.Time` and formats it through `standardTimeText`, so 1e30 or a negative number becomes some formatted text. I select `+Times.Time AS StoredTime` so I receive whatever number the file holds, and then let the cut column's field decide whether it is a time. A value that fails is shown as NT. It is also added to a single message that begins "These cuts of the view are no times". Each entry names the distance, stroke, class and stored value, such as " 50 Back A: 1e+30". The message lists at most a fixed number of such cuts so a badly damaged file does not produce an enormous dialog.

The saving rule matters as much as the display. A cell showing NT for an impossible value must not be written back as 0 just because it was loaded. So saving should touch only cells the user actually typed into. Untyped cells keep their stored value, whether that is 1e30, -5 or 75.5. Rows of other distances must also be left alone. I still need to check that the save path tracks typed cells rather than comparing against formatted text.

The test should set up this exact case. It adds class A's 0 and -50 Free rows, and puts 1e30 on 50 Back A, -5 on 50 Breast A and 75.5 on 50 Fly B. The grid should then have 17 rows. The -50 and 0 Free rows should show NT under A and an empty cell under B. 50 Free should show B's 33.00 in its own row, and Back and Fly should show NT. Exactly one message should appear and name all three bad cuts.

The test then types 59.00 into 50 Free under A and saves. It checks that class 1's 50 Free is 59 and class 2's is still 33. Class 1's 100 Free should still be 0, and all three impossible values should be unchanged. The test finds rows by their text, so it does not depend on the order the rows appear in.